A settings row that holds something it cannot hold is read inconsistently today. A non-numeric azan flag reads as off, even though the shipped row has it on. A garbled events time is passed on as raw text. Out-of-range numbers quietly fall back with no trace. Every damaged value in tSetting should instead read as the shipped default and leave a line in the log naming the column and what it held. An events time written without leading zeros, such as "8:0", should still be understood as a time.

Today Settings::load treats the alarm columns unevenly. When text does not parse as a number it forces the value to 0, so a damaged Item0 turns the first azan off, although the shipped row has it on. A reminder that is negative or beyond kLongestReminder keeps the default, but silently. Item6 falls back silently too. Item7 is copied verbatim into eventsTime, so "soon" becomes the events time. The rule I want is simpler and the same everywhere. Anything unreadable or out of range (a word, an empty string, NULL, a negative number, a reminder past the limit, a recording outside 0..kRandomRecording) reads as the default. Each such case writes "the setting <column> holds …" to the log, so a damaged row can be diagnosed afterwards. An azan value like 7 in Item2 is a valid number and stays as it is.

eventsTime becomes a parsed ClockTime held optionally. An unparseable string leaves it empty, which matches the shipped default, and the parser has to accept hours and minutes without zero padding. The shipped-row insert and the updates then carry typed values, so they are better bound as parameters than spliced into SQL text.

The test needs to pin down several things. It should check the full alarms array after damage, with the first flag at 1 and the valid 7s kept. It should check that recording falls back to 0 and that eventsTime is empty. It should find a log line for each of Item0, Item3, Item4, Item6 and Item7. It should read 'yes', '' and NULL in Item0 as 1. Finally, Item6 = 7 with '8:0' should read back as 7 and ClockTime{8, 0}. To search the captured log lines I need std::any_of, which means including <algorithm>.